A screen that polls the PLC all day allocates on the heap far more than it needs to. Reading a line in auxStrIn makes an extra string copy every time. The reply should stay the same, with the same error text on a badly terminated line and the same returned count, but without that copy.

Today auxStrIn checks whether the line ends in terminator1 or terminator2. If it does, it assigns line.substr(0, maxLength) to text, which builds a fresh string even when the line already fits. If it does not, it assigns "auxStrIn Error". It then returns line.size(). I want to cut the line to maxLength in place and move it into text. Moving empties line, so I have to record its length before the move and return that length. It must be the untruncated size, because the old code returned line.size() and that included any bytes past maxLength. The error branch keeps its literal. The AwaitBytes(1) call and the reset of replyBytes stay where they are.

This goes with the other files' work to avoid per-transaction heap use: Transact moves its text into reply, and the command formatting and row building use stack and scratch buffers. A test should pin three things. An over-long terminated line yields exactly maxLength bytes while the function returns the full byte count. A line without a proper terminator yields the error text with the same count. An empty line counts as unterminated.